When the recipe import form opens and shows the two dates, it should point the ODBC data source at the update file first. Today that setup has no test coverage. The FOODqlyx registry record should hold the update file path as DBQ and "FOODqlyx;" as FIL before the user clicks import, so the import reads the right database.

The test ShowsBothDatesAndImportsOnlyNewNamesFirstRowWinning already checks that the form shows both dates in LB2 and LB3 and sets its window title. Then it calls UPCAISBClick and expects the success message. Nothing checks how the form configures the ODBC data source for the update file. If that registry setup broke, the import could quietly read the wrong database while the dates and message still looked right.

I will assert on the fake registry (test.registry) at the point where the dates are already on screen and before the click. That shows the record is written while the form prepares, not during the import itself. The key is Software\ODBC\ODBC.INI\FOODqlyx. DBQ should equal updateFile() as text and FIL should equal "FOODqlyx;", compared with RegistryValue::fromText. The form code probably already writes these values or needs a small change to do so, and I still need to check that.